Several places read a stored Variant as a plain number, each with its own type switch, and they disagree. Some skip VT_BOOL or VT_DATE, and one reads a date through r8(). Every numeric reading should follow one rule, so stored quantities, fix times and bearings behave the same.

Today StoredDouble here switches on vt() itself. It reads VT_R8 and VT_DATE through r8(), reads VT_I2 and VT_I4, maps VT_BOOL to -1.0 or 0.0, and gives 0.0 for anything else. AsDate elsewhere does the same except that it reads VT_R8 and VT_DATE through date(), and VT_BOOL falls to 0.0. Number has no VT_DATE or VT_BOOL case. NumericValue in the coercion code has yet another copy. I am moving the shared part into one function next to ChangeType, declared in automation/coerce.h. It returns an optional double that is empty for text, empty, null and error values. Each caller keeps its own policy around it: StoredDouble and AsDate fall back to 0.0, NumericValue still accepts VT_EMPTY as 0.0, and Number still parses a VT_BSTR bearing.

The empty optional is better than a bool out-parameter, because callers either default it or pass it through. Behaviour shifts in a few places: AsDate now gives -1.0 for true, and Number accepts dates and booleans. Those callers probably need a look. A test should pin down every type: I2, I4, R8, DATE, both booleans, and that empty, null, text "5" and error all yield nothing.